Check boxes and radio buttons in the rich-text layout code are sized and positioned by two identical copies of the same sequence: size to the line height, wrap if needed, record the position, advance the pen. Any fix to one copy can silently miss the other. Both input kinds should share one placement path, with their on-screen behaviour unchanged.

Right now addCheckBox and addRadio each do the same steps. They round RawLineHeight_ into item.Width and copy that into Height. They call keepSquareOnLine with the width, round layout_.CurX and CurY into X and Y, then advance CurX by the width. The only real differences are the fields each one sets (Key, and for radios also Group) and which list in doc_ the item goes into, with roomFor16BitCount guarding each. CheckBoxEntry and RadioEntry are probably not related by a common base. So I want a member template, placeSquareInput, declared next to keepSquareOnLine in the class. It works through the Width, Height, X and Y members by name rather than forcing the two entry types into one hierarchy.

The order of steps has to stay exactly the same. Width is set before keepSquareOnLine, and X and Y are read after any line break it causes. Key and Group can be set before placement, because placement does not touch them. The roomFor16BitCount check and the push_back stay in each caller. A test should check that a check box and a radio on the same line get the same size and the same pen advance, including the case where a wrap happens.